The multiplayer session can't ask its network link who else is in the game or on the team, or how many players remain once departed ones are dropped. It also can't join a named team group through the link. Every link type needs to answer these questions, so team play and player lists work the same whatever the connection is.

The base link class declares these three queries as virtuals. The point-to-point link answers all three, and the loopback link gives its own answer only for listing. The network-backed link in this file still needs bodies, and it has a session object that does the real work. So each method is a thin forward. Listing chooses between the group list and the game list on bTeam. Counting first removes ghost players, then counts the live ones. Joining sets the session's team name and then joins. I convert the session's int results to BOOL with != 0, so any nonzero means success.

For counting, I zero the caller's count when either step fails, so the caller never sees a stale value. I also allow a null pointer. A test should pin these down:
- bTeam picks the right list.
- A failure in RemoveGhostPlayers or CountPlayers gives FALSE and 0.
- Success passes the count through.
- Joining stores the team name before it joins.